The seed generator for the fuzz targets writes every seed it builds without checking that the project's own readers accept it. When a reader, a scenario fixture or a harness rejects a seed, that seed is still saved, or it is quietly skipped, and the program exits as if everything worked. The fuzzers then start from a corpus that is useless or incomplete, and nobody is told. The generator should notice when a seed would be refused by the code it targets, report which seed and which target it is, and exit with a failing status.

Right now each scenario function in the generator builds bytes and passes them to `seeds.save`. None of them checks the result. The code-page loop in `scenarioFiles` saves whatever `builder.bytes()` returns, whether or not `VyrReader` can read it back. `codePositions` writes positions against the fixture reader without checking its shape. `variableBlocks` saves game blocks even when the manager has no game variables. `decoderRuns` just `continue`s when the harness fails to produce a decoder. The read-check branch in `generalBlocks` does nothing at all when it fails. Every one of these failures is silent, and since `status()` only reflects `m_failed`, the run still exits 0.

The Seeds helper is gaining a `refuse(target, name)` method that prints which seed of which fuzz target does not read back and sets `m_failed`. I'll call it at each of these points. For the reader scenario, I parse the built file with `VyrReader::readStream` over a `MemoryInputStream` and refuse when that returns false. I still save the file afterwards, so the bad bytes stay on disk where I can look at them. I considered aborting on the spot, but reporting and carrying on lets one run list every broken seed. I also rejected dropping the save, because keeping the file makes it easier to see what went wrong. The name string is computed once and used for both calls, so the two cannot drift apart.

For the fixture checks I use cheap sanity tests. The code-position scenario should have two sections, so anything other than `sectionCount() == 2` is refused. The variable-block manager must have `gameVariables()`. Those conditions match what the seeds assume, and whether they are exactly right depends on the fixtures, which I still need to look at. In the decoder loop I refuse using the name "after" plus the unit count before continuing. That label probably matches the name the loop uses when it saves, which still needs a check.

A test should confirm that a normal run still exits 0 and writes the same seeds. It should also confirm that forcing one reader or fixture to fail prints the matching target and name to stderr and makes the exit status 1.